When an edit inserts notes between two notes that the page draws as tied, the tie stays in the score and now wrongly spans the new notes. Any editing operation that puts notes between a tied pair should drop that tie, so the notation stays correct.

Today EditScope is the frame every editing operation runs in. It copies the score before the operation, keeping that copy as the undo snapshot only on a change, and records ScoreModified and view.UndoAvailable. On a change it marks the score modified, flows the pages, places the cursor and redraws. Nothing looks at ties. A tie whose two notes no longer sit next to each other after an edit therefore lingers and probably draws across the inserted notes. Fixing this in each operation would mean many places and would be easy to miss in new ones. The scope already wraps every edit, so it is the one spot to handle it.

I plan to capture the ties that bind their notes when the scope is constructed, using BoundTies(score, view.XUnit), and keep them in a ties_ member. In Commit, only when result.Changed, I call UntieSplitPairs so that ties the edit split are removed before the flow and redraw. This way an unchanged edit leaves ties alone, and undo restores them through the snapshot taken before. The header comment needs to describe the new step.

Tests should check three things. Inserting a note inside a tied pair removes that tie. An edit elsewhere keeps existing ties. Undo brings the removed tie back.